The decode benchmark's libjpeg path has a jump-buffer problem in the routine that reads one file through the peer decoder. It arms setjmp in the same function that then changes the decompress object, and after an error jump it reads that object again to clean up. The C rules leave such objects with indeterminate values. The fix should make that cleanup well defined, and failures should still answer false as they do now. The bench header should also say plainly that its inputs come from the test images in tests/data/images.

Today ReadThroughPeer opens the file, sets up the error manager and calls setjmp. It then does all of the libjpeg work in the same frame: it creates the decompress object, sets the source, reads the header, sets the options, starts, reads rows and finishes. When libjpeg reports an error, PeerError longjmps back, and the setjmp branch calls jpeg_destroy_decompress(&info) and closes the file. The trouble is that `info` is a non-volatile local of the frame that armed the buffer, and it changes between the arming and the jump. After the longjmp its value is indeterminate, so the cleanup reads an object it cannot rely on. It happens to work with most compilers, but an optimiser is free to keep parts of it in registers. The row-too-narrow path also repeats the destroy-and-close sequence, so the cleanup exists in three places.

I want the jump to land in a frame that owns nothing that changes. A small function, PeerRows, takes pointers to the caller's PeerErrors, decompress struct, FILE, row buffer and width and height. It arms setjmp itself and does the whole decode through those pointers. Its only locals are the stride and the one-element JSAMPROW array. Neither exists yet at the point where setjmp returns a second time, and neither is read after the jump. The objects that do change live in ReadThroughPeer's frame, which did not call setjmp, so they keep defined values. ReadThroughPeer then has a single exit: it destroys the decompress object, closes the file and returns the helper's answer. The peer codec file is getting the same idea through a lambda-taking helper. Here I keep a plain function so the bench stays self-contained with its own PeerErrors. Marking `info` volatile is the other fix the code suggests, but it fights every libjpeg call that takes a non-volatile pointer, and it is the wrong tool anyway. A function that calls setjmp is probably never inlined, so the frame split should hold after optimisation.

Edge cases: the stride check now returns false from inside the helper after jpeg_start_decompress. The caller's single jpeg_destroy_decompress still releases everything, just as the old early return did. An error raised during jpeg_create_decompress or jpeg_read_header also goes through that same destroy. That matches the old jump branch. The writes to *width and *height go through pointers to the caller's objects, so a jump after them leaves those objects defined too. The helper frame has no destructors for the jump to skip, since `rows` is a plain array.

Nothing else in this file needs to change beyond the header comment, which should name tests/data/images as the source of the readable test images. The success and failure results that callers of ReadThroughPeer see are unchanged.

To check it, I want a truncated or corrupt JPEG to make ReadThroughPeer return false, with no crash and no leaked handle, and the bench to carry on. A file wider than the row buffer should also return false. Building with -Wclobbered, or GCC's setjmp warnings, should stay quiet for this function.